The comments in the test-signal generator overstate things. The room-noise note says the hiss is the clip's only content above 14 kHz, but other parts of the clip leak a little there too. The burst note gives the seed's rarity loosely ("a few in a hundred thousand") and leaves out that the trough only lands on -18034 with the scale near 1. The knock's crest age is also stored in sixteenths of a sample although it is a whole number, which invites needless questions. I want accurate comments and plainer code, with the generated clip left bit-for-bit the same.

Today the room-noise comment claims the white hiss is the clip's only energy above 14 kHz. That is too strong. The burst's rumble is smoothed twice to keep its power low in the band, but low is not zero, and the knock's decaying sine is not band-limited either. The honest claim is that the hiss brings nearly all of that content. The burst comment should also state the seed's rarity the way I want it read, about one in twenty thousand. It should name the conditions the exact -18034 trough depends on: the clip scaled with a scale near 1, and the mean near -12. Anyone re-rolling RUMBLE_SEED needs both conditions, not just the mean.

KNOCK_CREST_X16 is 75 * 16 and is only ever used as step * KNOCK_CREST_X16 / 16. That product is formed in 64 bits from the uint32 step, so nothing overflows. Since 1200 is exactly 16 times 75, the division is exact, and the result always equals step * 75. I could keep the sixteenths in case a fractional crest is wanted later, but nothing here needs one. The unit only suggests a precision that is never used. So I replace it with KNOCK_CREST = 75 in whole samples and compute step * KNOCK_CREST directly. The starting phase, and so every generated sample, stays the same, and the cast to uint32 before subtracting from 1 << 30 keeps its meaning.

The spectrum code elsewhere switches its window angle from M_PI to std::numbers::pi. This is probably for portability, since M_PI is not standard C++. It should not move the values meaningfully, though that is worth a check against any stored spectra. I also need to search for other uses of KNOCK_CREST_X16. For tests, the useful pins are that the generated clip is unchanged sample for sample, that the trough still sits at exactly -18034, and that the share of power above 14 kHz stays about 0.1 %.